A build can only label windows one way today: a window counts as the event when its rows from the event's start reach YTRAIN_THRESHOLD, and every label is simply 1. Users want to choose this in the configuration file. LABEL_RULE should pick threshold, last, any or majority. LABEL_PARTIAL should say whether windows that only partly overlap an event are kept as 0 or dropped. LABELS should choose event or class labels. CLASSES should list class names, which may contain spaces. Each setting must be echoed like the others, accepted in any letter case, and warned about when its value is wrong.

Right now `apply_setting` knows only the nine numeric settings, from FILE_TYPE to THREADS. It reads just the value token, prints the echo line and returns false for any other key. Afterwards `apply_config_line` hands the same value and the trailing `rest` to `check_setting_value`, along with a `whole` flag that is false only for the two scale factors. That path is written for numbers, so word-valued settings cannot go through it. CLASSES does not fit the value-token model at all: a name like "no  event" spans several tokens.

For the three word settings (LABEL_RULE, LABEL_PARTIAL, LABELS) I will write one template, `apply_word_setting`. It takes the echo name, a word-to-value parser and a value-to-name function. It strips the line end, lower-cases the word and parses it. If the word is valid, it sets the field and echoes the canonical name, so "LAST\r\n" is echoed as "last". If the word is not valid, the field keeps its earlier value and the word is echoed exactly as written with " (Invalid)". That matches how the numeric settings mark bad values. The name and parser functions go in the header, not in the anonymous namespace, because the warning code uses them too and descriptions of a build will probably want the same words. `label_rule_of` loops over the enumerators and compares against `label_rule_name`, so each word is written in only one place. `label_rule_name` ends its switch with a fallthrough return of "threshold" so every path returns.

For CLASSES I need what follows the value token, so `apply_setting` gains a `rest` parameter. I join the value and rest with a blank and pass the result to `split_class_names`. That function cuts at commas, trims blanks, tabs, CR and LF around each name, drops empty names, and keeps blanks inside a name. The echo joins the names with commas and is marked invalid when the list is empty. An empty list still replaces an earlier one. That seems right: "CLASSES ," then clearly means "no names", which lets a build fall back to numbering the classes it finds. I still need to check that `split_config_line` always gives a non-null `rest` for a keyed line. `check_label_setting` tests `rest` for null, but `word_of` would not.

In `apply_config_line`, the label keys go to `check_label_setting` and the others keep the existing `whole` computation and `check_setting_value`. The `settings_set` bookkeeping runs for both branches, so a later line that sets the same key still takes precedence. Other parts must change with this. `kSettings` and the unknown-key message need the four new names. The header comment should stop saying "nine settings". `BuildConfig` gains the three enum fields with defaults threshold, keep and event, plus the class list.

Edge cases to keep in mind: words in mixed case; CRLF endings, which `word_of` strips only from the end; trailing text after a word setting, which the check warns about rather than silently accepting; and duplicate class names, which the check reports with the id of the first occurrence. An invalid word must not leave the field in a half-set state. Parsing into a local `parsed` and assigning only on success takes care of that.

A table test should check both the echo text and the resulting fields. It should cover a plain valid word; mixed case with a CRLF line, carried across several lines; an invalid word after a valid one, which leaves the earlier value in force; CLASSES with padding, an empty slot and an inner double blank; and a CLASSES line that yields no names after an earlier valid one, which clears the list and is echoed as invalid.